The download acceptance test fixture has to rewire the shared modal-window guard and copy its whole handler just to give slow downloads a longer patience. Tests should be able to pick how long a modal may stay up without duplicating the guard's detection logic.

Today the base fixture connects modalGuard's timeout to a lambda that tracks the active modal widget, resets modalTicks when it changes, and closes the modal and records its title in stuckModals once modalTicks hits a hard-coded 50. The download fixture's SetUp disconnects that handler and connects a near-identical copy that differs only in comparing against ModalPatienceTicks. Two copies of the same logic will drift apart: any fix to lastModal handling or to recording stuck modals would have to be made twice.

I'd rather turn the limit into a protected member of the base fixture, modalPatienceTicks, defaulting to 50 with a note that each tick of the guard is 200 ms. The base lambda compares against it, and the download fixture only assigns ModalPatienceTicks in SetUp after AcceptanceTest::SetUp(). Because the lambda reads the member on every tick, setting it after the connection is made still takes effect. A test should check that a modal lasting past 50 ticks but short of the download's limit is not closed there.